The solar test sources do not follow the project's formatting style. There are single-line function bodies and loop bodies, over-long test-row and assertion lines, and inconsistent spacing before trailing comments. The tests should be reformatted consistently so that future diffs stay clean and reviewable, with no change in behaviour.

In this test file the helper Within returns on the same line as its signature. In the recess-area test, the loop over p.values puts its QVERIFY on the loop line. Neighbouring test files have the same problems: long QTest::newRow chains and long QVERIFY2 or QCOMPARE_DIGITS calls run past the line limit, and trailing comments use two spaces before the slashes. The likely cause is that the files were written before a formatter configuration was applied, or without running one over them.

I am reformatting only, so the logic must stay exactly the same. Within keeps its finite-and-in-range check. The loop still verifies every factor. Each data row keeps its values and column order, so nothing needs rewriting beyond whitespace and line breaks. Running the formatter over all the test sources together, not fixing files by hand, keeps the style uniform. The existing tests should pass unchanged, which confirms that nothing moved semantically.